The sample catalogue server closes every connection after one reply and runs all its serving on a single thread, so one slow or idle client can hold up every other client. It also has no notion of when its product data last changed. I want a server that never lets one client block another, and that keeps connections open for HTTP/1.1 and HTTP/1.0 keep-alive. Its answers should carry a Last-Modified time taken from when the product data changed. This matters because real clients reuse connections, and a single stalled peer must not freeze the whole catalogue.

Today the header describes a server that serves on one thread of its own. It closes each connection after a single reply, and `start` returns only once connections are being accepted. The header also exports `picture_host`, which picks the host[:port] for picture addresses from the Host header, falling back when the header is unsafe to echo. A single serving thread with one-shot connections means any client that dribbles its request, or sits idle, stalls everyone else. Without a data time, there is nothing to put in Last-Modified.

I am moving the I/O to event-driven handling on a few threads, with persistent connections for HTTP/1.1 and HTTP/1.0 keep-alive. `start` now returns at once, and `on_end` runs on one of the serving threads. `stop` waits for all of them. `bind` listens with the system's largest backlog, because many connections may now be pending at once. Because many connections stay open, and slow or idle ones are dropped only after their bounds, the program also raises its descriptor limit to the hard maximum. The constructor gains an optional `data_time`. The program fills it from the data file's modification time, or from the executable's when the list is built in, and falls back to the time the server was made. The reply building probably moves into "catalogue/reply.h". `picture_host` therefore leaves this header, and so does the `string_view` include; I need to check where its callers now find it. `<ctime>` comes in for `std::time_t`.

Tests should pin down several things. A stalled client must not delay another client's answer. Several requests on one kept-alive connection must each get a reply. HTTP/1.0 without keep-alive must still close. Last-Modified must follow the data time. The body-refusal test now uses a shared `test::connect_loopback`. The test harness can run another build's program through PRICELOOKUP_CATALOGUE_PROGRAM.